In the main window's help menu, the "Info" entry does nothing when clicked. It should open the program's about box, bringing it to the front if it is already open, so users can see information about the application the way the menu promises.

Right now BuildMenu registers the "Info" action under the name mnuinfo, but nothing is connected to its triggered signal. "Hilfe" already goes to mnuhilfe_Click, which wraps its work in Guarded. I'll add an mnuinfo_Click slot on Form1, declare it in the header, and connect it the same way. The slot only calls app_.ShowAboutBox() inside Guarded, so any error surfaces like the other menu handlers' errors do.

The about window belongs in StrevoApp, not Form1. That is how the other secondary windows are handled: it is created lazily, parented to form1_, has Form_Load run once, and is shown, raised and activated on every call. Repeated clicks then reuse a single box instead of stacking copies. Its close callback releases the pointer and uses deleteLater. StrevoApp's destructor has to reset about_ first, and Quit has to close it. A test should check that triggering mnuinfo opens exactly one about box, that a second trigger reuses it, and that it can be reopened after being closed.